The chip station dialog's multi-card buttons (single-station and eight-station runs) now work, but the fault-injection test table does not cover them. Every other chip station operation is checked against each line fault: the error has to be reported once as a time-out, the busy state has to clear, and the station has to recover. The card runs get none of that checking. I want both runs added to that table. Against a faulty line, a run should stop cleanly and say so once. After the line heals, it should handle the card that is waiting, or end quietly and at once if the port has vanished.

The fault-table test file builds one row per tool and per fault in rows(). For the chip station there is only a "ChipTest" row. On a fault the line survives, it expects "Cannot read from COM" followed by two "24 - Timeout" messages. Otherwise it expects only "Cannot read from COM". The card runs, SingleStationRun and EightStationRun, now live in cardruns.h, and nothing drives them through a faulty line. I need one shared check function, chipRun, that takes a flag to choose the run, plus two rows for each fault.

Each run is a single long operation, not a start-up plus several commands, so the messages I expect from the fault phase differ. If the line survives, the first feed hits the fault and the run should end on one "24 - Timeout". If the line vanishes, the run should give only "Cannot read from COM". I compute that one message with lineSurvives(f) and share it between both rows. Before the heal, the run must leave test.values.cards at "0" and g_Busy at 0. To make the two runs comparable, I set up the sim with setStations(2) and setFeederStock(1), and set the ChipTest to stationCount "2" with contactDelayMs 0 so the run does not sit waiting for contacts. The run writes a debug trace, so I use a TempWorkDir.

After line.heal(), a RecordingPrompt answers Ok and then No. On a surviving line, exactly one card should be processed, so cards is "1". The prompts should then be the empty-feeder message "29 - no cards in Feeder" followed by "Continue ?", which matches what the GUI test expects for the same path. On a vanished line, no prompt should appear at all, and the run must return quickly. I check that the elapsed time on appClock() stays under 500 ms, which catches a run that keeps retrying a dead port. g_Busy must be 0 in both cases.

The simulator needs a settable station count, which the ChipStationSim changes provide. I also need to check that the eight-station run tolerates a two-slot sim and that the single-station run ignores the extra slot. If it does not, the card count for one of the two rows will drift.